A step that runs on a worker thread only says, through TurnOn, whether its run started. Once the run ends, the host cannot learn whether it succeeded, so a motion step that misses its tolerance looks like a pass. An exception in the worker also leaves the result at 0, unlike a synchronous step, which reports the exception result. TurnOff only sets a flag and waits, so a move under way keeps going until it ends by itself. The host should be able to read the status of the last run that ended. An exception should count as a failure. TurnOff should stop the run's work at once, including the axes the run is moving.

Today IStepImplAsynchronous stores the value Execute returns in m_LastResult, but only the protected LastResult reads it, and IStep never reports it. TurnOn returns 0 once the worker thread exists, so a host that checks TurnOn and then polls IsRunning sees success for every run that started. When Execute throws, the catch writes the "Exception Async %d" line with the current result, which is still 0, and leaves it at 0. TurnOff stores 1 into the stop flag and polls WorkerEnded every millisecond. That only shortens a run whose Execute reads the flag, and a motion step blocked in a controller move does not read it.

For the status, I make the template also derive from IStepResult, so the sub-object that answers IStep answers it too. Each T must then list it in its interface map. I keep a separate m_EndedResult and m_RunHasEnded instead of exposing m_LastResult. The worker writes m_LastResult as soon as Execute returns, before the tear-down, so reading it directly would report a run that has not finished. The tear-down copies it into m_EndedResult and sets m_RunHasEnded, under m_StateMutex, while the owner is locked. get_LastResult returns E_POINTER for a null pointer. It returns S_FALSE while a worker record exists or before any run has ended, and S_OK otherwise. In every case except the null pointer it writes m_EndedResult, so during a run the host sees the previous run's status, and 0 before the first run.

For exceptions, I set m_LastResult to STEP_EXCEPTION_RESULT after the line is written. The line still says "Exception Async 0", which an existing test relies on. The run then ends like a synchronous step's exception, and the next run's Execute overwrites the result as usual.

For stopping, I add a StopRun hook that T can hide, in the same way as the optional CreateWorkerThread. The base version does nothing, and TurnOff calls it through static_cast<T*>(this). That avoids a virtual in the interface and keeps steps that have nothing to stop unchanged. TurnOff calls it on the host's thread after the flag is set and after the mutex scope closes. It calls it again whenever waits is a multiple of STEP_STOP_REPEAT_WAITS, as long as the worker has not ended. The repeat matters because the worker may start a new move just after the first call, having not yet seen the flag. The early returns for an idle step and for Stopping come before the loop, so StopRun probably never runs in those cases. That needs a check.

Other code has to follow. The motion steps need their own StopRun, and it must stop the axes on the controller the run is using, not whatever the host binds later. That probably means capturing the controller when the run starts. Each asynchronous step's interface map needs the new entry. The workbench runner should read the run's status when TurnOn succeeded and show it in the row, and it needs a label for the stopped result.

The tests should pin down several things. Before the first run, get_LastResult returns S_FALSE with status 0, and it returns E_POINTER for null. While a run is held, it returns S_FALSE with the previous run's value. After the run ends, it returns S_OK with the run's status. That includes failure codes, a second success value of 1, STEP_EXCEPTION_RESULT after an exception, and a normal failure after that. The exception test should now expect STEP_EXCEPTION_RESULT. A step created through IStep must answer IStepResult. For the motion steps, tests should cover an arrival that passes, a missed tolerance, no controller bound, and a TurnOff that stops the held move on the original controller after the host rebinds another.